Every export leaves a lock file behind in the output folder, so users find a stray file next to their exported content. When another export holds the folder, the waiting run also wakes up every few milliseconds to retry, which costs CPU time and wake-ups for the whole wait. Exports should take turns without leaving anything in the folder. A waiting export should sleep until the folder frees up, the time runs out or it is stopped. Lock files left by earlier versions should disappear, and exports into network folders should still take turns.

Right now `ExportFolderLock::open` opens the folder, then creates the lock file in it with `O_CREAT | O_NOFOLLOW`. It falls back to the folder descriptor only when the file cannot be made (`EACCES`, `EROFS`, `EPERM`). `acquire` then calls `flock` with `LOCK_NB`. On `EWOULDBLOCK` it closes both descriptors, checks the elapsed time and `stop`, calls `QThread::msleep(20)` and reopens. So the lock file stays in every folder, which `heldFolderIsWaitedFor` even asserts. The wait is a polling loop that wakes about fifty times a second.

The fix is to lock the folder descriptor itself by default. Local file systems let `flock` work on a directory opened `O_RDONLY`, so no file is needed. Network file systems turn `flock` into byte-range locks, which want a file open for writing. There `flock` on the folder fails with `EBADF`, `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. Only in that case do I fall back to the lock file, which then stays, as before. I keep the choice of place in a member (`m_place`), probably so a test can force the file path. For waiting, I drop the sleep loop and call a bounded blocking lock (`FlockWithin`) with the time left, the wake-ups and `stop`. It lives with the other POSIX helpers and still needs a careful look for how it wakes and cancels. A longer `msleep` would be the obvious cheaper tweak, but it still wakes up for nothing and answers more slowly when the lock frees.

Locking the folder changes the check for a stale hold. Before, I compared the locked file with the current entry. Now a failed export may have removed the folder while I waited. So `stillInPlace` checks that the folder descriptor still has `st_nlink` above zero. In the file case it also checks that the file locked is the one now at the lock name. If either fails, I close and loop, reopening by path. To make that reliable, `removeFolderIfEmpty` must `rmdir` while still holding the lock and release only afterwards. A waiter that gets the lock then sees an unlinked folder instead of taking a dead one. Its emptiness check must ignore the lock name only when we really hold a lock file (`m_lockFileFd >= 0`). Otherwise a leftover file counts as content.

Leftovers from earlier versions need cleaning. Once I hold the folder lock, I open the lock name read-only with `O_NOFOLLOW | O_NONBLOCK`. I remove it only if it is a regular, empty file that I can `flock` without blocking, so no old-version export still holds it. It must also still be the entry at that name. If any step fails, the file stays for a later run.

The descriptor bookkeeping changes too. `m_fd` becomes `m_lockFileFd`, which is -1 when the folder itself is locked. `release` closes each descriptor it holds. `removeFolderIfEmpty` checks `m_folderFd`. `EINTR` after a wait counts as locked, and any other error is reported as before. The `QThread` include goes away.

Tests should pin three things. `heldFolderIsWaitedFor` should now expect an empty folder while it is held. A new test should measure a waiting run against a free one: exit code 75 after `--wait 3`, fewer than 30 extra voluntary context switches, and little extra CPU. Another should show that an empty lock file left by an earlier version is gone after an export.